The SQLite-only benchmark suite has no baseline for two heavy report-style workloads. One is aggregating production and material totals per mix over the full date range, grouped by mix. The other is pulling every ticket row from the loading-ticket table over the same range. Without these numbers we cannot tell how much of the slowness in those reports comes from SQLite and how much from our own layer. Please add SQLite-alone baselines for them.

The SqliteAlone benchmarks already cover whole-range table scans over Tabela in datranvik.mdb, such as Materials_WholeRange_TableScan. They put a unary plus in front of DATA, written +DATA, so SQLite cannot use the date index and has to do a true scan. I want three more cases built the same way, each registered with BENCHMARK_CAPTURE and reported in milliseconds. Two of them sum columns grouped by receita. Production sums parcial. Materials sums tot_s1 through tot_s5 plus par_asf, par_fil, par_fibra and par_malt. The third reads every column from RelCarga in dat2.mdb over the same range, filtered on +data_emissao.

For the sums I use TOTAL rather than SUM. TOTAL always returns a float and gives 0.0 instead of NULL for a group with no non-null values, which is probably closer to what our layer computes. I keep the +DATA and +data_emissao form so results stay comparable with the existing scan cases. The bounds stay '2016-01-01' to '2026-12-31', inclusive on both ends. The "MixIndex" in the names suggests SQLite might walk an index on receita for the GROUP BY. Whether it really does is something I still need to check in the query plan. The tickets case depends on dat2.mdb being reachable the same way datranvik.mdb is, so the fixture lookup probably needs a look too.